Process listings can report a thread as if it were a process. /proc answers a lookup by a thread's id even though it never lists threads. After pids wrap around, a number we remembered from an earlier process may now belong to some other process's thread. When we look that number up again, or when a caller reads a single pid through lv_read_process, the thread comes back as a separate process, duplicating its owner. Numbers that are looked up directly, rather than found in the directory listing, should count as processes only when they really are one. A thread id should give no record.

Today readProcess builds the absolute path for a pid, runs fstatat on the directory to learn the owner, and then parses the stat file. Any number that /proc resolves gets through, and /proc resolves a thread id just as it resolves a process id. The listing class has the same gap in its other path. Numbers of other users' processes, or of ones that could not be read, are kept and looked at again by path whenever (m_listing + pid) % othersCheckPeriod is zero. Nothing checks that the number still names a process. Once pids wrap, it may name a thread of another process, and that thread ends up in the listing beside the process that owns it.

The stat file does not say which thread group a task belongs to. Its fourth field is the parent, not the group. The status file does carry a "Tgid:" line, so I'll add parseThreadGroup next to parseProcStat. It finds "\nTgid:", skips tabs and spaces, and returns the number only when it parses and is at least 1. A missing line gives nothing. A small helper, leadsThreadGroup, reads status into a 256-byte buffer. That is enough because Tgid comes on the fourth line, after a name of at most 64 escaped bytes. The helper accepts the number only when the parsed group equals the pid. A failed or empty read counts as "not a process", which also covers a task that exits in between.

I could check every number this way, but status is longer than stat, and listings run often. A number found in the directory listing is already known to be a process, because /proc lists only processes. So in the listing path I'll apply the check only when the number was not found in the listing. I'll also place it after the owner check, so the extra read is spent only on numbers that turn out to be the current user's. A thread found this way is not remembered. If a real process takes that number later, it shows up as a new one. For readProcess there is no listing to lean on, so the check runs right after the directory stat on every call.

The look-again period has to be visible to a test, so othersCheckPeriod moves out of the class as lunorvale::probes::lookAgainPeriod. That constant and a test hook, rememberForLookingAgain, probably belong in the Listings.h header. The hook works through listingsOfThisThread, returns false when there is none or when pid < 1, and otherwise calls a new rememberOther. rememberOther inserts the pid into the sorted m_others at its lower_bound, unless it is already there.

The test forks a child whose only work is to start a second thread with clone, using CLONE_THREAD and a static stack, and then wait. It takes the thread id from /proc/<pid>/task. It checks three things: lv_read_process on the thread id returns 0, the child itself still reads, and listings of a dedicated thread never show the thread. The first of those listings is a full one. After it, the thread id is remembered as if left over from before a wrap. Over listings 0 through lookAgainPeriod, the child must appear exactly once and the thread never.

I still need to confirm where `listed` is set in the shared read path. The check must run only for numbers that came from memory, not for ones taken from the listing.